On/off settings are read inconsistently across the client. Some places count a switch as on only when it is exactly 1, while others count anything but 0 as on. A stored value such as 2 can therefore turn address display or auto-rejoin off in the IRC reply handlers, yet count as on elsewhere, and as something else again in the options pages. Every switch should be read by one rule, so its behaviour matches what the options dialog shows and saves.

In the reply handlers, `nickWithAddress` and `reply_Disconnected` append the user@host part only when `RegCzytajLONG(u"show_adr") == 1`. `reply_KICK` rejoins only when `rejoin` is exactly 1. `shortJoinPart` instead treats anything but 0 as on, so a missing value (read as -1) gives short lines. The result is that the same stored number, for example 2, means off for `show_adr` and `rejoin` but on for `short_jp`. The cause is that each call site compares the raw number on its own.

I will read every switch through a single `Settings::switchOn(name)`. It forwards the raw value to `switchIsOn(name, value)`, so the rule for what counts as on lives in one place. That also means the rule can later allow per-name handling of a missing value, which an inline `!= 0` at each call site could not. Here all four reads become `switchOn`. The same swap goes in elsewhere: `whspback`, `whsp_enable`, `bmp`, `whspteach`, `splashscr`, `skipmotd` and `not_whois`.

The edge that needs care is the missing value, -1. Before, `show_adr`, `rejoin` and `splashscr` counted it as off, while `short_jp` and the others counted it as on. I still need to check how `switchIsOn` treats -1 for each of these names, and whether the comments in `shortJoinPart` and `ShowMotd` still describe the behaviour. The `!channel.empty()` guard on rejoin stays as it is. Tests should store a value like 2 and check that each handler treats it as on. They should also confirm that an untouched options save leaves such a switch reading the same way the client reads it.